At start-up the splash window only appears after the main window has been fully built: its periodic table, menus and menu pictures are made before anything is on the screen, so the user stares at nothing for a while. The splash should appear as soon as the database is open. The main window should then be built behind it and stay hidden until the splash hands over.

Today FrmBook::load starts the timer, pumps events once and calls mainform::load. That sets up the folders, the menu pictures, the edited flag and the database. Meanwhile the constructor has already made the client area, the PeriodicTable, the menus and the status bar. All of that work happens before splash.show, so the splash waits for the whole window. I want to split the work. The constructor keeps only the status bar. openDatabase does the folders, the flag and the connection, so a bad database still fails before anything shows. A separate build makes the table, the menus, SetMenuBitmaps and the geometry, and returns early if m_table already exists. The splash calls build through a zero-delay single shot on its first paint, because then it is really on the screen. A fixed delay would only be a guess. mainform::setVisible also calls build, which covers the main window showing before the splash ever painted. load keeps calling both steps for callers that need no splash. The existing file-local template called build has to be renamed, to buildAhead, so it does not clash.

The test should pin down the order. After splash.load there is no PeriodicTable. Once the splash is exposed, one appears, while the main window stays hidden and the splash stays visible. The status bar hint in panel 4 must already be set by openDatabase.